The question bank is moving from separate per-field tables (question texts, answers, last dates, right and wrong counts, each indexed by category and question) to categories that hold whole question records. The tests read and build banks by indexing those tables directly, so they will no longer compile. I want the test support to offer a small, stable way to read questions, category names and counts, and to size a category by hand. A test that reads a question or category that does not exist should fail loudly rather than read something else.

Right now the test support header gives a few helpers: building a lesson from lines, comparing a file that has an owner password, and letting the windows process queued work. Anything about the bank itself the tests probably do by reaching into TVragenbank's parallel rows, such as Vraag[c][q], Goed, Fout, AantVragen and CatNaam. The bank is becoming a vector of Categorie, each with a Naam and a vector of Opgave records, and AantCat and AantVragen are turning into functions. Every test that touches those rows would have to be rewritten by hand, and many would end up indexing vectors without any bounds check. I would rather put one set of accessors in the test support and move the tests onto it. I'll declare them in the header, which then needs vragenbank.h, string_view and vector, and define them beside the other helpers, which needs stdexcept.

The accessors follow the program's numbering, with categories and questions counted from 1. The bank's own opgave and categorie lookups return null when the item is missing, so the test helpers turn that into std::out_of_range with a message naming the category and question. There are const and non-const versions of vraag so that tests can both check a question and edit it. vragen returns the records of a category, looked up by number or by the name of the first category with that name. veld uses a pointer-to-member to pull out one field across a category. namen and aantallen list the category names and their question counts in order. zetAantal resizes a category, keeping the questions it already holds and adding empty ones. The tests for these should check that a missing question or category throws, and that zetAantal keeps the existing records.